The settings classes mix naming styles. Some members are snake_case, such as `units_item`, `refresh_current_units`, `is_length`, `same_on_wire`, `value_text`, `display_unit`, `is_edited`, `edit_count` and `percent_text`. Others are camelCase, such as `byCode`, `valueText` and `textIn`. Call sites end up hard to read and hard to guess. The accessors should follow one camelCase convention everywhere, with no change in behaviour.

This function re-reads the device after writing and warns about any listed codes that did not take. It builds a fresh SettingsSet from the session, reads the units setting through `units_item()`, and calls `refresh_current_units()`. For each code it reads the unit's own value, or reuses the failed units result when the setting `is_length()` and units could not be read. It then compares using `same_on_wire` in the device's units. Only the names are at issue. The logic is fine: it warns about codes whose read fails and skips comparing them, and formats mismatches with `SettingsComparison::valueText`.

I'm renaming the SettingsSet and Setting accessors to camelCase: `unitsItem`, `refreshCurrentUnits`, `isLength`, `sameOnWire`, and so on. I'm not adding forwarding aliases, because a half-migrated API would keep the inconsistency alive. Every caller has to move in the same step, including CheckedWrite, the table model, SettingsComparison and ItemTrack. Names like `ser_read`, `getindex` and `get_serstring` stay as they are for now. A clean build is the main check. The existing comparison and checked-write tests should pass unchanged.